The source doesn't match the project's formatting style. In the WinHTTP client, the WinHttpOpen call in the constructor is wrapped at the wrong point. The continuation lines of the exchange method's parameter list are indented too far instead of lining up with the first parameter. Other files have the same drift. The code should be reformatted to the style so diffs stay clean and a format check passes. Behaviour must not change.

In WinHttpClient, the constructor's session_ initializer passes WinHttpOpen five arguments. The first line runs past the column limit before it breaks. The parameter list of exchange has continuation lines indented several columns deeper than the opening parenthesis. Probably both were written by hand or after a rename changed the alignment. The cause is formatting drift, not logic. I'll rewrap the WinHttpOpen arguments so the break comes after the access type, and realign exchange's trailing parameters under `const UrlParts&`. The argument order, values and types all stay the same.

The other files get the same treatment. Long calls are broken after the assignment. if/else chains with inline bodies are split onto separate lines. One test table of string literals is fenced with clang-format off/on to keep its hand layout. Nothing here calls for new tests. What matters is that the code compiles to the same result and a formatter run over the tree leaves these files unchanged. I still need to check whether other files need the same pass.